Startup has no way for tests to check how the shell behaves when building the application fails with an exception, as a module's set-up could. A test build should be able to force that failure on request through an environment setting. The working-directory lookup in the builder should also stop freeing GLib memory by hand.

Today Builder::build only fails on the soft path: when no display opens, it returns the "cannot open display:" message as a string. Nothing lets a test make the step that constructs App throw. That is the path a misbehaving module's set-up would take, and its handling, probably in the entry point or the launcher, goes untested. I'll add a check just before App is constructed, compiled only under TOVREN_TEST_HOOKS so release builds never read the variable. It throws a std::runtime_error when TOVREN_TEST_STARTUP_FAILURE equals "build". Reading the variable with g_getenv matches the DISPLAY lookup nearby. Comparing it through std::string_view after the null check keeps an unset or different value from doing anything.

Separately, GCharPtr is becoming a GOwned alias, a unique_ptr freed with g_free. So defaults() can hold g_get_current_dir's result in it rather than calling g_free itself. A test should set the variable to "build" and check that startup fails cleanly with the hook's message. It should also check that any other value, or none, starts normally.